Printing labels through the report setup with a page range has no test. When the operator picks pages "2 to 2" of a Letter sheet of 30 positions (5160) and prints 35 QSOs to a PDF, the file should hold only the labels of the second sheet. Only those QSOs should count as printed and be marked as such. QSOs on the first sheet must stay unprinted so they can be printed later. We need a test that pins down both the file's contents and which QSOs are marked, so a range print never marks labels it did not put on paper.

The label print fixture already answers the report setup itself. It sets the destination to a file and the file name to the test's PDF, records whether labels were asked for, and returns the answer. It never touches the range, so every existing test prints all pages. To test a page range, the fixture needs a way to say which pages the setup chooses. I'll add two strings, fromPage and toPage, that mean "all" while empty. When fromPage is set, the setup answer switches Range to rgPages and fills From and To. Leaving them empty by default keeps every existing test unchanged.

The test adds 35 QSOs with distinct calls built from the index, so each label's call line is unique and can be searched for in the PDF text. It then runs on Sheet5160 with pages 2 to 2. I expect Printed to be true, and Placed to still hold all 35 labels, because placement covers the whole run while the range only limits what goes to paper. The labels on the second sheet are the ones whose Position.Page is 2. I'll check there are exactly 5 of them, since 35 on 30 positions leaves 5. The sorted calls of PrintedQsos must equal the sorted call lines of those second-sheet labels. I sort both sides because the order of PrintedQsos probably isn't guaranteed, so the comparison needs <algorithm>.

Finally I read the PDF back with PdfText and check each placed label. Its call line appears in the text exactly when its page is 2. That covers both directions: second-sheet labels are present and first-sheet labels are absent.

One edge to watch: a call like K1AAB could be a substring of another call line in the text. With one letter per position the calls all have the same length, so that shouldn't happen. Whether the run actually limits PrintedQsos to the chosen pages, or still marks everything, is what this test exposes. If it fails, the label-run code that collects the printed QSOs still needs a look.